When a second copy of the game is running (or a second browser tab), the first copy ignores the scores the other one saves. A later save can then overwrite a better record. The panel also grabs the activation from other windows even when the player did not send the game away. Records from both copies should merge, and the panel should take the focus only when the player asks for it.

Right now Form::Show always calls Windows().Show, and on SDL that raises the window and takes the activation. TSatellite::ShowPanel is just Show(), so when the panel appears because another window took the focus, it steals the focus back, for example from a second copy's dialog. I'll add ShowInactive next to Show. Both go through one private ShowTakingActivation(bool) so the visible_ guard and FormShow stay shared. ShowPanel gets a takeActivation flag. WindowService::ShowInactive defaults to Show, so backends that can't do better stay correct.

For scores, I'll add a StateSaved event, which the web storage listener pushes. Application sends it only to the main form, through a new virtual FormStateSaved that does nothing by default. Form::Dispatch must accept the new event type. TSatellite overrides FormStateSaved to take the better records from score.log. A test should check that the panel takes the activation only when the player clicks to send the game away.